When the program starts in the tray and is never shown, the ini file written at exit gets the screen's top-left corner as the window position. It should keep the real start position instead: centred when no Position key exists, or the position read from the file.

Today StorePlacement records top and left only when the window is neither maximized nor minimized and isVisible() is true. It is called from the move and resize handlers. A window that starts in the tray is hidden and gets no move event until it is shown. So FormCreate centres it, or moves it to the place read from the file, and SavedPosition never learns that place. At exit the default values are written, which is probably 0;0.

I drop the isVisible() condition, so a hidden window's x() and y() count too. I also call StorePlacement once at the end of the placement code in FormCreate, because no move event will arrive to call it. I keep the maximized and minimized guards so the normal position is not overwritten by those states. The state field is still set as before. A test starts with /SysTray and no Position key, checks that the window is not at (0,0), ends the program, and expects the written Position line to be y;x of the window.